The tests for the adapter's name on the Bluetooth settings page are longer than they need to be. One test saves a name exactly as typed, and a second, data-driven test checks that a blank name is refused. They repeat the same steps and each checks a different subset of the results. The refused-save test also checks banners twice, and every call that tells the fake BlueZ to refuse must wrap its arguments in string literals. I want shorter tests that check every outcome in every case, so a regression in either path is caught the same way.

Today nameIsSavedAsTyped retypes the name edit to "  Lab phone ", saves, and waits for the simulated adapter and w.adapter->name() to report the name unchanged, blanks included. It also expects no banners. blankNameIsRefusedWithABanner, with rows for an empty string and for three spaces, expects save() to fail. It expects one banner with the qtn_conn_bt_empty_device_name text and a 3000 timeout, no name writes, and the simulated name left as "Ovrin handset". The two tests drive the same steps but check different things. The success path never checks nameWrites(), and the refusal path never checks that w.adapter->name() stays the same.

I'll merge them into one data-driven test with a name column and a saved column. The three rows are "as typed", "empty" and "blanks". The body compares save() with saved and picks the expected name: the typed one if saved, otherwise "Ovrin handset". It then compares both the simulated name and the adapter's name with that value. nameWrites() must equal int(saved) and the banner count must equal int(!saved), so each path now gets the checks it was missing. I considered keeping a separate success test and only adding checks to each. But the code paths differ only in the outcome, so one table shows the contrast between saved and refused better than two tests.

There are a few edge cases. The banner text and timeout checks must sit behind if (!saved), because first() on an empty banner list would fail. QTRY_COMPARE on a name that should stay the same passes at once, which is fine. The important check there is the exact nameWrites() count. The "as typed" row keeps its leading and trailing blanks so it still shows that nothing trims the name.

In nameNotTakenKeepsThePage, the test currently checks the banner straight after the first refusal, then checks the last banner after BlueZ is dropped. I'll stop checking the first banner early. At the end I'll keep the count of 2 and loop over all banners to require qtn_conn_bt_not_saved on each. That still covers both failures with less repetition. The refuseNext call also gets shorter.

That depends on the shared test helper. refuseNext should take plain const char* member and reason, build the ignored warning from QString(member).section('.', -1) and QString(reason), and pass them on to the simulator's failNext. This relies on failNext accepting those arguments, which I still need to confirm. The other callers, in the paired-device tests and in the discoverable check in the settings view tests, lose their QStringLiteral wrapping too. The settings view tests can also move their repeated exitDisplay/enterDisplay pair into a small helper while I'm there. The new test must pin down, for every row, the save result, both name sources, the write count and the banner count. For refusals it must also pin the banner text and timeout.